When a large mission file is read, the program sits silently, with no sign of what it is doing, until the read finishes. On a terminal it should show a progress line while the *.SCI file is being read. That line should go away before any message or question follows, so the dialogue stays clean.

Today read_dive_file takes the name from the console and calls data::read_dive_data directly. For a long mission that can take a noticeable time. Afterwards it checks header.opened, n_dives and n_read and stops with a message when any of them is wrong. I want the read wrapped in a progress indicator labelled with the file name. The gridding step in prepare_section and the hardcopy pass in plot_loop get the same treatment, both using a scoped progress object.

I scope the progress object in its own block around the read call alone. That way it is destroyed, and its line ended, before the miscli::stop checks write anything. The console also wipes a shown progress line before it writes a line, which is a second guard. When the output is not a terminal, nothing should be drawn. A test should pin down that piped output, as the tests use, carries no carriage returns or escape codes, and that stop messages still come out intact.